Dropping a database without keeping its contents deletes the files before the configuration is written. If that write then fails, the files are gone but the configuration still lists the database. Files should only be deleted once the configuration no longer names the database, and a failed configuration write should leave both intact.

Today `Drop` does all of its work in one call. It checks that the folder exists, opens the managers, takes the exclusive lock, deletes the schema objects, unlocks and closes. `DropDatabase` calls it inside the configuration update, before `Databases().Remove` and `EndUpdate`, so a failing `EndUpdate` comes too late to save the files. Calling `Drop` only after `EndUpdate` would be simpler, but the exclusive lock would not be held across the configuration write. Another session could then open the database in between, and a refusal would only appear after the database had already left the configuration.

So I split the drop into three steps. `BeginDrop` takes the lock; it returns false when there is no folder and returns true if a drop is already under way. `EndDrop` deletes the files and releases the lock, and `CancelDrop` only releases it. The manager has to remember that a drop is under way and which managers `BeginDrop` opened, so it can close exactly those later. `Drop` becomes `BeginDrop` followed by `EndDrop`. The session detaches the manager from its list and keeps it alive itself. On failure it cancels the drop and frees the manager before `CancelUpdate` rereads the configuration, because the container that manager points at may be freed. Tests should pin down four things: a failing configuration write keeps both the files and the entry and releases the lock; a drop refused by the lock leaves the manager attached to the session; an `EndDrop` failure reports the incomplete status; and a missing folder still drops cleanly.